Several source and test files do not match the layout the project's formatter produces. Long lines are wrapped at a shorter width than the configured limit. Short one-statement functions are spread over several lines. Trailing comments are padded with two spaces or aligned into columns. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise and makes formatting checks fail. The whole tree should be formatter-clean, with no change in behaviour and no change to any expected test value.

In this test file the current layout comes from a narrower wrap than the formatter uses. The sixteen-byte expectation in DefaultsThenSaveWritesTheSixteenBytes breaks after the ninth byte, where the formatter's width allows ten per line. The two QTimer::singleShot calls in the placer tests put their lambdas on three lines with the body alone in the middle. The formatter instead keeps the lambda on one line after a break following the call's opening parenthesis. Neither spot is wrong in meaning, but the formatter rewrites both. So it is simplest to accept its output rather than protect the hand layout with formatter-off markers, which would only spread exceptions through the tests.

The same problem runs through other files. A matching byte list in the picture-file tests needs rewrapping. The EditorPlacer CancelClick, Picture::Fill, get16 and get32 bodies fold onto one line. Trailing comments move to a single space before the slashes, or to the alignment the formatter picks. Declarations such as WritePatternFile, PlacePattern and QtShell::open join into one line. The stray blank lines after the platform namespace opening go away. The scene orientation case table gets packed two entries per line, which reads a little worse, but fighting the tool there would cost more than it saves.

I need to watch that reflowing literals changes no value. Both sixteen-byte vectors must keep exactly the same bytes in the same order, since the tests pin the colour file format. The only check is that every existing test builds and passes unchanged, and that running the formatter again over the tree leaves it as it is.